Right-clicking a writable date field does nothing today, so users cannot pick the date qualifier from a menu. They should get the qualifier pop-up menu (resource 1480), with the current qualifier checked and greyed out. Choosing an item should set that qualifier and mark the field as modified.

Today contextMenuEvent just ignores the event, so the qualifier can only be changed with Ctrl and a digit. GDateField already has command(unsigned long), which handles items 1481 to 1485, and qualifierMenuId is 1480. What is missing is a way to show the menu and a way for it to report back. I will build an IPopupMenu from the resource with the field as its parent. I will check and disable the item for the current qualifier, computed as firstQualifierCommand plus model.qualifier(), and show the menu at the global position of the event. For a read-only field the event stays ignored. If no resource module is loaded, the IPopupMenu constructor throws IException. I will catch that and show no menu, since the keyboard shortcut still works.

The menu probably sends its choice through ICommandHandler. So GDateField should also inherit that interface and gain an override of command that takes an ICommandEvent and forwards its commandId to the existing command, rather than copying the logic. The test should load the ORVAN resources, set qualifier 1, and send a context-menu event. It should then check that item 1482 is checked and disabled and that 1484 is enabled. After triggering 1484, the qualifier should be 3 and takeModified should return true.